Some short notices in the message box wrap when they should not. A work-order notice, or a text in one of the five languages, that is much narrower than the box's 6000-twip wrap limit sometimes has its last word pushed onto a new line. The label comes out a pixel or so narrower than the text needs. This looks broken and makes the box taller than it should be. Any message whose lines all fit under the limit should show each line on one row, in every language and for every notice, whatever fractional width the font gives it.

The message box sizes its label from the text width. That width probably comes from `Text_Width`, which today measures each line with the integer `QFontMetrics::horizontalAdvance`, keeps the widest, and converts it to twips with `To_Twips`, which rounds to the nearest twip. This can lose width in two ways. The integer advance can fall below the fractional advance that the label's own line breaking uses, and rounding to the nearest twip can drop part of a pixel. A third case is a last glyph whose right bearing is negative: it reaches past its advance, and the layout counts that overhang. Any of these leaves the label a hair too narrow, so the last word wraps.

I would fix this in `Text_Width` itself rather than pad the box by some fudge margin in the message box. A fixed padding would hide the error for one font and still fail for another, and it would widen boxes that were already correct. I will switch to `QFontMetricsF`. For each non-empty line I take the advance and add back the overhang, meaning the negative part of the right bearing of its last character. Then I round the twip value up with a ceiling and a tiny epsilon, so an exact value does not tip over to the next twip. Empty lines skip the bearing lookup. Other callers of `Text_Width` then get widths that can be larger by the overhang and by part of a pixel, not just a twip, and I still need to check their layouts.

The test has to cover many widths with all kinds of fractional parts. It builds forty work-order notices from texts 343, 132 and 402, each with a different code and a machine letter that cycles through A to Z. It also samples the text table every seventh number in all five languages and skips the "." placeholders. It ignores empty strings and anything whose fractional width exceeds 5900 twips, because those sit close enough to the 6000 limit that wrapping is legitimate.

For each remaining notice, the test shows a box and asserts two things. First, the label is at least as wide as the widest fractional line. Second, its `heightForWidth` at its actual width equals the height at a huge width, which means no line wrapped. A final count above 100 makes sure the filter did not quietly skip everything.